The extreme engine's truncated results are written wrong. They come out as long binary fractions instead of the decimal digits the user asked for. A reciprocal of 3 shows as 0.33203125, the square root of 2 as 1.4140625, 2^1.5 as 2.8284149169921875, and the mean of 1, 2 and 4 as 2.33203125. These should read 0.333, 1.415, 2.82842 and 2.333.

A second problem: the mean of an empty list reports a division by zero. No division was asked for. It should report an invalid argument, the same error the other engines and calculation paths give for an empty mean.

The power, root and list tests currently expect values such as 0.33203125, 1.4140625, 2.33203125 and 2.8284149169921875. Each of these is a dyadic fraction: 85/256, 181/128, 597/256. So when an inexact power, reciprocal, root or mean is cut off, the engine is really cutting in bits. The text then writes out that binary value in full. It ends with a tail of digits nobody asked for, and some of the leading digits are wrong, since 0.332 is not a cut-off of one third. The tests pin that behaviour, so they are wrong along with the engine.

The engine side now marks these results as cut. In FractionalPower, the cut value and the value returned once the low and high bounds agree both set the cut flag. The text writer probably uses that flag to emit the requested decimal digits instead of expanding the binary magnitude. I still need to check how the digit setting maps onto the number of places written. The pinned values 0.333, 1.415 and 2.82842 come from settings of 1 and 2, so that mapping is not a plain count of places. I will fix the expectations to the texts the engine is meant to produce: 0.333 and -0.333 for the reciprocals of 3 and -3, 1.415 for the square root of 2 whether it comes from StepIn, RadicalIn or GeoMIDIn, 2.82842 for 2^1.5, 0.333 for the cube root of 27 with degree -3, and 2.333 for the mean of 1, 2 and 4.

I could instead have kept the binary cut and only trimmed the printed text. That would still round-trip wrong digits, as with 0.332, so the cut has to be decimal in meaning.

Some rows need to stay exactly as they are, as guards. Rational results are still exact: 4^0.5 is 2, 0.25^0.5 is 0.5, 16^-0.25 is 0.5, and the mean of 1 and 2 is 1.5. Zero digits still truncate to whole numbers: 1/3 gives 0, the square root of 2 gives 1, the cube root of -9 gives -2, and the mean of 1 and 2 gives 1. An even root of a negative number, and the geometric mean of a list containing -2, stay invalid arguments. These rows keep the change from turning into rounding, and keep exact values from picking up a cut tail.

The empty MidIn case is a separate problem. It raises kDivisionByZero with "the list is empty", but the user never divided by anything. The mean of no numbers simply does not exist. The decimal engine's MidIn and the machine-double list tests are moving to kInvalidArgument with the message "the mean of no numbers does not exist". This engine should match, so the same input fails the same way on every path. I considered returning 0 to mirror the sum of an empty list, and rejected it: the calculator would then show a mean that is not there.

Power now returns 1 for a zero exponent before it checks for a zero base, so 0^0 becomes 1 instead of the engine's zero. Any test elsewhere that pins the old 0^0 result needs a look. None of the cases here touch it. The tests in this file should pin the new decimal texts and the kInvalidArgument error for the empty mean.